The test helpers that catch modal message boxes sometimes fight the watchdog that reports unexpected boxes. On a loaded machine the catcher's zero-interval timer can fire late, so the watchdog's 50 ms timer sees an expected box first, records it as unexpected, and the test fails spuriously. While a box-catching action is running, its boxes should be left to the catcher.

Right now catchBoxes() arms a zero-interval QTimer before running the action, so it can read and dismiss each modal QMessageBox from inside that box's own event loop. The watchdog class has its own 50 ms timer. Its only check is whether the active modal widget exists and is visible. After that, any QMessageBox it finds goes into the unexpected list. Both timers are running inside the same nested event loop, and the order in which they fire is not guaranteed. If the machine is slow enough that the 50 ms tick lands before the zero-interval poll, the watchdog claims a box that was expected.

The fix is to make the watchdog stand aside while a catch is in progress. Trying to order the timers would only make the race narrower, so I'll add a process-wide flag held as a function-local static. catchBoxes() sets it on entry with std::exchange and restores the previous value on exit, which keeps nested calls correct. That needs the <utility> include. The watchdog's early-return condition then also checks the flag. One thing to watch: if the action throws, the flag stays set, but QtTest failures don't throw, so a plain restore is enough. A test should show that a box opened under catchBoxes() never lands in the watchdog's unexpected list, even when the catcher's timer fires late.